The hint under the MMSI and ATIS ID fields explains what a nine-digit number means. It shows the administration and uses orange for advice. It says nothing when the radio itself will not accept the number. A user can type an MMSI starting with 0, such as a coast station or group number, or an ATIS ID the radio will not take. The hint then looks no different from a mild note. The hint should say plainly that the radio refuses the number and why, and it should look clearly more serious than ordinary advice.

Today AdviseIdentity returns nothing until the text is nine digits. After that it classifies the number with ClassifyMmsi or ClassifyAtis and builds the advice through FromInfo from the administration and the warnings. IdentityHint::Update copies the warning flag, elides the text, sets the tooltip and picks one colour, #c05000, for any warning. Nothing separates "the radio will take this but it looks odd" from "the radio will not take this at all". A leading zero falls into the second case. For an MMSI, "00" marks a coast station and a single "0" marks a group. For an ATIS ID, a leading 0 corresponds to the radio's rule that an ATIS ID cannot start with 90.

I add a small helper in the anonymous namespace that returns the radio's reason in its own words, or an empty string when the number is accepted. It checks the first digit once, then the second for the MMSI coast-station case. AdviseIdentity keeps the classification and then lays the refusal over it. It sets a new refused flag, forces warning on, and replaces the text with "The radio refuses this number: …". The tooltip keeps the classification detail under the refusal line. I keep the refusal outside ClassifyMmsi and ClassifyAtis because those describe what a number means, not what this radio accepts, and other callers may probably rely on their warnings as they are. IdentityAdvice needs a `refused` member, and IdentityHint needs `refused_` in its header. The style picks red #d00000 for a refusal and keeps orange for plain warnings, both readable in light and dark themes.

Tests should pin down these cases. "001234567" as an MMSI gives the coast-station reason and "012345678" gives the group reason. An ATIS ID starting with 0 gives the ATIS reason. A normal MMSI such as "235012345" is not refused. Incomplete input still gives empty advice.